Reports whose totals are not finite numbers break today. If two rows of 1e308 are summed, or PostgreSQL data holds NaN or ±Infinity, the totals chart and the exported workbook are unusable. Spreadsheet readers reject the whole file, and the PDF chart prints library words such as "inf". The user should get a workbook that opens, with "∞", "-∞" or "NaN" shown as text. A notice should name the column concerned, the chart should leave those totals out, and the run should say so on stderr and in the preview bar.

The chart's category names are also confusing. NULL and empty customers should form one bar, "(vazio)". The sum of the smallest customers should be "Outros (demais)", so that it stays apart from a real customer named "Outros".

Today the chart rows under the grand total in the workbook come from chartEntries, which orders every value by size. The sum beyond the chart's room is labelled with a plain "Outros" that the caller passes in. Nothing in that path checks for finiteness. A NaN breaks the sort's ordering, and an infinity becomes a chart bar and a numeric cell that the workbook cannot represent. The PDF chart uses the same helper, so the printed axis and the labels carry the formatter's "inf"/"nan". The existing test xlsxChartOfTotals still expects the rest row to read "Outros". That has to become "Outros (demais)" once the helper names it itself.

I am making the fix in the shared pieces rather than in each exporter. chartEntries stops taking a caller-supplied name for the rest. It folds NULL, empty and blank categories into one "(vazio)". It orders and sums only finite values and puts the non-finite ones last. Because room is counted with them included, the finite bars shrink to fit. A data category that happens to be called "Outros" is kept apart from the computed rest instead of being merged into it.

The workbook writer turns each non-finite number into the text "∞", "-∞" or "NaN". It adds a notice that names the column, taken from the nearest column-title row above at that level, and counts the affected values. The chart's range ends before the trailing non-finite rows. If nothing finite is left, the sheet gets no chart at all. The PDF chart draws no bar for those totals and adds a notice listing each category with its text. That notice has to reach both the run's notices and the report's own, so the command line and the preview can show it.

Edge cases I'm weighing: on the non-PostgreSQL families only the overflow appears, so Ana's total is ∞ and the grand total is ∞ too. On PostgreSQL, NaN mixed into the grand total makes it NaN. The notice count follows the number of such cells in the workbook: 3 without the special values, 12 with them. Line charts of dates keep data order and leave out no rows. Trimmed-blank categories count as empty.

The tests pin this down on every family. nonFiniteTotals checks the count in the notice and the text cells, confirming that Ana's total is typed text and not a number. It checks that the chart's category range covers only Bia and Caio, with the off-scale customers following in order. It also checks that the CSV shows "∞", and that the PDF contains ∞ and Bia but no whole-word inf or nan. The chart notice must appear in both the run and the report. chartCategoryNames builds 16 rows, including "Outros", NULL, '' and C01 to C13. It expects Outros 50, (vazio) 40, then C01 to C09, and "Outros (demais)" summing 74. It reads them back from the Sheet model, from the parsed workbook, and from the PDF text, where each bar's name starts a line followed by its sum.

Producing a PDF needs fonts, so the test's main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. I also add a small helper that inserts the three sales fields for data source 2. They group by cliente, show id, and total valor. Both tests share it.